In the shopping (belanja) detail panel, the item lines sit in fixed-width columns. Large prices or subtotals do not fit in their 76 or 80 pixel slots, so the numbers get cut off. Long item names are also cramped. The panel should show every price and subtotal whole, with the column header staying aligned to the rows beneath it. Item names should wrap onto as many lines as they need instead of being shortened. This matters because an amount that is only partly visible is misleading in a purchasing record.

Right now `kolomBarang` is one fixed list of four columns: a flexible name column, then fixed widths of 44, 76 and 80. Both the header grid in `_bangunIsi` and every `BarisBarangBelanja` row are built from it. Each row's `Grid` is created once in the constructor and never kept. `atur` gets only a `BarisBelanja` and fills in text, so no row can change its column widths later. The price and subtotal labels come from `txLepas` with right alignment. When `format::angka` produces a string wider than the column, the right-aligned text is cut. The name uses `tx2`, which probably has a line limit by default, so long names get shortened.

The cause is simple: the column widths are chosen before the data is known. What I want is for the price and subtotal widths to depend on the lines actually shown, and for the fixed widths to act only as minimums. `KolomTumbuh::lebarTerlebar` already does this measuring. It takes the strings, the font they are drawn in, and a minimum, so I use it here too. I measure price with `kit::mono(11)` and subtotal with `kit::mono(11, 600)`, the same fonts the labels use. Otherwise the measured width would not match what gets painted. The subtotal string has to be built exactly the way the row builds it, `qty * hargaBeli`. I take the minimums from `k[2].lebar.value_or(0)` so the fixed widths stay in one place.

One option is to let each row measure its own numbers. I reject that, because then each row's columns would line up only with themselves. Header and rows must share one set of columns, so I compute it once per refresh in `_segarkan`. I call `aturKolom` on the header, which I now keep as `_kepalaBarang`. I then give the same vector to every row. The rows come from `pool_baris::isi`, which hands each pooled widget only its own element. So the element must carry the columns too: a small `IsiBarisBelanja` holding the line and the column vector. `atur` takes that and calls `aturKolom` on the row's grid, which the row now keeps as `_grid`. Recycled rows get the new widths on every refresh, so a row that was earlier sized for a long price shrinks back when the data changes.

For the name, `aturBarisMaks(0)` on `_nama` should mean no line limit, so the name wraps in full. The grid already aligns cells to `Qt::AlignTop`, so a name that takes several lines keeps the numbers pinned at the top. The row's minimum height of 30 stays as it is.

Edge cases: with no lines, the lists of strings are empty and the widths should fall back to the minimums, so the header keeps its usual look. Quantity stays at the fixed 44 and is not touched here. I change only price and subtotal. The PO detail, the payment block and the list panel need the same treatment with their own column sets. The includes need `widgets/kolom_tumbuh.h`.

A test should load a shopping detail where one line has a price and subtotal wider than 76 and 80 pixels at those fonts. It should then check three things: the header's price and subtotal column widths match those of each row's grid; each widget is at least as wide as its text measured with font metrics; and the columns go back to 76 and 80 after a refresh with small amounts. It should also check that a very long name comes out as several lines in the row rather than being cut short.